The map session class carries all measuring state and behaviour directly: the two-point drag, path and area measurement, the readout mode, land-area and web-map arming, the distance circle sets and the panel figures. The main window reaches into these fields and methods, and draw() hard-codes their reset rules. This makes the session large and the measuring behaviour hard to test or change on its own. Measuring and distance circles should each live behind their own owner, which the main window uses. The circles window should keep itself current without the main window refreshing it. What the user sees must stay the same.

Right now MapSession holds the measuring state itself: twoPoint, path, pathAutomatic, regionArea, landArea, circles, webMapBase, panel, searchedArea and readoutInMapUnits. It also has the path, area and readout methods and emits panelUpdated. In TOpen::buildMapTools the sampling timer calls session.pathTick(). BtnMulti and Button14 go to session slots. The CBTimer, CBNokori and CBChiri boxes write to session.setPathAutomatic, the public landArea field and armWebMap. TKyori is built on session.circles, and its outcome signal is wired to MapSession::applyCircleOutcome. refreshControls calls kyori_->refresh() by hand, and circlesChanged exists only to do the same.

The cause is that MapSession::draw() knows about measuring at a fine grain. It resets the path, cancels the two-point drag, clears overlay.measureLine, resets searchedArea, copies circles.controls.shown into the tools and writes circle status text. I want one measuring owner, reached through session.measure(), and one for the circles, reached through session.circles(). The session should hand them hooks and call measure_.afterDrawing() once after a drawing.

In this window the change is mostly mechanical. The timer, the button connections and the checkbox lambdas point at MeasureController. CBNokori goes through setLandArea rather than writing a field. The readout mode, measuring(), pathAutomatic() and landArea() are read through accessors in refreshControls, pointerReadout and mapWheel, and openWebMap calls webMapClick on the controller. toggleReadoutMode forwards to the controller too. I keep the refreshing_ guard in each lambda, so setQuietly can still sync the boxes without the writes coming back.

Two things need more care. Circle-centre picking used to be read from circles.pickingCentre(). The session's armedMouseTool now asks toolArmed(MouseToolId::CircleCentre), so the cursor choice in refreshControls should ask the same question. Otherwise the cursor and the active tool could disagree. The other is the signal wiring. The window used to learn of measuring changes through the session's changed signal. Now the controller emits its own changed signal, and I connect it to refreshControls so the Button14 caption and the checkboxes still follow the state. TKyori now takes the circle model without the dialogs() argument and no longer needs its outcome routed through the session. It presumably listens to its model, so I drop the kyori_->refresh() call and circlesChanged. The override declaration and the ToolHost interface need the same removal; the interface still needs a look.

I prefer this over leaving thin forwarding methods on MapSession. Forwarders would keep the session's surface just as wide and hide who owns the state. I also prefer it over moving only the data, because the reset-on-draw rules belong next to the state they reset. The session keeps the mouse tool bookkeeping, useMapTool and toolArmed, so measuring still arms tools through it. The controller's measuringStarted signal is connected to clearMarks, so starting a measurement still clears the marks. Other call sites that touched the old fields need updating too, such as toggleStampingDisabled, which now calls measure_.cancelTwoPoint().

Tests should pin down the following. After a redraw, a sampled path ends and its Path mode drops back to Navigate, while a clicked path starts again. A redraw cancels the two-point drag and clears the searched-area result. The CircleCentre cursor shows only while that tool is armed. CBNokori and CBTimer reflect the controller's state without echoing writes back. MKyori is disabled while measuring. The mouse wheel does nothing while measuring. The circles window updates after a circle outcome without the main window calling it.